The employee module/operation rights form cannot be opened by name through the form registry today, so menus or modules that refer to "TfrmEmployeeModuleOperationRight" get nothing. It should open like the other registered forms, and closing it must not crash while its grids tear down.

RegisterFormClasses maps class-name strings to factory lambdas. TfrmBaseOrder is registered that way, with the code argument and a refreshMapOfModule hook, and so is TfrmEmployeeLogin. The rights form in masterdata has no entry, so a lookup of its name fails. I am adding a lambda that ignores the code string, because the constructor only takes the form environment and an optional parent. It builds the form from TheClientEnvironment().formEnvironment(), as the order form does, and it needs the masterdata header included.

Once the form can be opened and closed freely, teardown order matters. The grids are Qt children, so they are destroyed with the base class, after the form's own members, probably including the data sets they display. So the form gets a destructor. It sets m_loading, disconnects each grid's data model from this, and clears each grid's data set. A test should open the form through the registry by name, close it, and check that nothing crashes and no slot fires during destruction.